The inspector shows what a sector's triggers contain, but it gives no way to follow them. A trigger that points at an item, a camera, a flyby sequence or another sector can only be read as text. There is also no view of the level's cameras and sinks or of its texture pages, and no way to mark the sectors that match some criteria. I want visible pages for cameras and sinks, texture pages and sector filters. A clicked face should show its texture. The chosen sector filters should survive a restart. The floor data page should let me jump to whatever a trigger names.

At present, BuildLayout makes four visible pages: rooms, items, floor data and static meshes. It then adds three empty hidden tabs and the experiments page. FloorDataPage is built with no arguments and holds only two memos, raw and detailed. Clicking a sector in the map or in the view fills those memos and stops there. OpenLevel fills the room and item lists only. RestoreSettings and SaveSettings cover the view toggles and the background, and nothing else. Everything the triggers point at stays as text.

The new pages need the form to act. A command link on the floor data page has to select a room and sector, an item, or a camera on another page. So FloorDataPage now takes a TForm1& and owns a CommandLinks widget, shown in a "Go to" box next to the two memos. For that, Box has to move out of the pages file's anonymous namespace into the shared widget helpers, because the new page files will want it as well. The header gains GoToSector, GoToItem, GoToCamera, ShowMarker, SetSectorFilters and ExportPagesTo as the entry points the pages call, plus BuildRelationPages and ShowSectorLinks as private helpers. I could build the three new pages inline in BuildLayout. A separate BuildRelationPages keeps that function readable. Calling it right after the static meshes tab keeps the visible tabs in order, ahead of the hidden ones, so the tab indices of rooms through statics do not move.

Every place that shows a sector's floor data now has to refresh the links too. That means ShowSector(column, row), and ApplyClick when the outcome carries a sector, whose one-line if becomes a block. OpenLevel fills the cameras and texture pages from the session and clears the links with an empty argument, just as it already clears the floor data text. That way no stale link from the last level can jump into the new one.

In the view, Panel1MouseDown already picks before applying the click. When the hit is a room rectangle or triangle, I pass a FaceRef made of the selected room, the kind and the index to the texture pages page, so it shows that face's texture. I do this before ApplyClick, because the click may change the selection. Hits of any other kind leave the texture page alone.

The sector filters are kept in levelSession.sectorFilters. They are saved as text under "view/sectorFilters" through FiltersToText and read back with FiltersFromText, then handed to the filters page in RestoreSettings. A missing key yields an empty string. The parser probably has to treat that as "no filters", which needs checking. Export of the pages needs a folder, so the Dialogs interface gains ExportFolder, answered by the Qt dialogs and by the test stub.

The window test should pin down that the visible tabs are now the four old ones followed by "Cameras and sinks", "Texture pages" and "Sector filters", and that the current tab still starts at 0. In the click test, after a face is clicked, CurrentTexture should equal FaceObjectTexture for that face. When the texture is valid, CurrentPage should equal its textile masked with 0x0FFF. That covers the texture-less case as well.